When the host follows a redirect from upstream, the method and body of the next request should follow the usual rules. A 301, 302 or 303 turns any method other than GET or HEAD into a bodiless GET, and announces no body length. A 307 or 308 repeats the request exactly. HEAD stays HEAD in every case. Today only a handful of method and status pairs are checked. HEAD, PATCH, DELETE and 302 are not covered at all, so a wrong rewrite could reach upstream unnoticed. Every method needs pinning down against every redirect status.

The current RedirectsKeepOrChangeTheMethodByStatus test walks five hand-picked cases. POST through /see-other and /moved, POST through /temporary, PUT through /permanent, and GET through /see-other. For each case it looks only at `cloud->last()`. That tells me the landed request's target, method and body, but not whether the first request reached the fake cloud as sent. It never checks 302, HEAD, PATCH or DELETE. It also never checks whether a rewritten GET still carries a stale Content-Length. A client that drops the body but keeps announcing its length would pass.

I want the full matrix: GET, HEAD, POST, PUT, PATCH and DELETE, each against 301, 302, 303, 307 and 308. The fixed routes name only one status each, so I am adding a /redirect-with/<code> route to the fake server. It parses the code after the 15-character prefix, points Location at /landed and sends a small "redirect body". That body matters. The client has to read past it and forward only the landed response, so for every method except HEAD I assert that the body returned is the landed `{"ok":true}`. I considered adding one fixed route per status instead, but a parameterised route keeps the server short and the loop reads directly as the rule.

HEAD needs care on the server side. Right now the fake cloud writes its normal body whatever the method. A HEAD client would not read that body, so the stray bytes would probably break the next exchange on the connection. For HEAD I prepare the payload as a GET would and keep the Content-Length. Then I clear the body, restore the length and write the message directly with `http::write`. I skip `writeResponse` because it would probably recompute the length from the now-empty body. The point is to present the headers a GET would get, so the client must not wait for a body it announced.

For each pair the expectation is: the method is kept exactly when the code is 307 or 308, or the method is GET or HEAD. In that case the landed method and body equal the originals. Otherwise the landed request is a GET with an empty body, and it has either no Content-Length or one of "0". I record `cloud->count()` before sending. I assert ASSERT_EQ for exactly two more requests, so one stray retry or a missing follow fails loudly instead of misreading later entries. Then I read `seen[before]` and `seen[before + 1]` under `cloud->m`. The first entry confirms the original method and body reached upstream unchanged, so a failure points at the follow-up and not the send. Every request carries a Content-Type. Content-Length is sent only when there is a body, so bodiless methods look realistic.

Each failure message carries the method and code, because thirty cases in one loop are otherwise hard to tell apart. The relative-Location check on /rel/a/b after the loop stays as it is.

The client's redirect logic still needs a look against this matrix. In particular: whether HEAD survives a 303, whether PATCH and DELETE are rewritten like POST, and whether Content-Length is cleared along with the body. The header also now declares `asciiLower` and `originOf`, probably for comparing the origins of the old and new address when following. This test keeps everything on one origin, so it leaves that untouched.